The storage interface that the feedback sender uses for its files is named and shaped for the sender alone. It offers two separate ways to make a file, one of which silently overwrites, and it cannot list a folder or create one, so code that walks the user data area has to reach around it. We want one general interface for the whole user data tree, with matching reader and writer types, that can also list and create folders. The aggregate file, aggregate store and aggregation pass tests, with their fault-injecting fakes, must keep working on the new interface unchanged in behaviour.

These tests run the aggregate reader, the aggregate store and the aggregation pass against the sender's storage interface. The interface is SenderFileSystem, with Join, OpenRead, CreateNew, CreateAlways, Replace and Delete. Reads go through a SenderFileReader, writes through a SenderFileWriter whose Write call takes a byte range. Most tests use NativeSenderFiles over a scratch directory. EndlessLineFiles is a fake whose single file is generated as it is read, and FaultyFiles derives from the native class to make opens report busy and to make creates, writes or replaces fail.

I am turning this into a general interface for the user data tree: UserDataTree, with DataFileReader, DataFileWriter and NativeUserDataTree. Renaming and widening seems better than bolting folder calls onto a "sender" type. The same abstraction is probably going to serve more than the sender, and a name tied to one user would mislead. The writer call becomes Append, which says more exactly what repeated calls do. CreateAlways goes away. The native CreateAlways opened with O_TRUNC, so it could quietly overwrite an existing file, while CreateNew opens with O_EXCL. Everything now goes through CreateNew with a NewFile argument. The native implementation ignores that argument and still opens with O_EXCL. What the kinds are meant to tell apart is not obvious from these tests, and I don't depend on it here. Whatever used to call CreateAlways still needs a look.

The interface also gains List, which fills a vector of TreeEntry with name, link and folder flags and returns false when it cannot. The native List rejects a path that is not a directory by its symlink status, and marks each entry from the entry's own symlink status. It also gains CreateFolder, which returns an OpenStatus. Every fake has to implement both. EndlessLineFiles only serves reads, so its List returns false and its CreateFolder returns kFailed, in keeping with its CreateNew, Replace and Delete, which already refuse.

One subtlety is name hiding. FaultyFiles overrides only the three-argument CreateNew. The added using NativeUserDataTree::CreateNew is probably there because the base class has another CreateNew overload, such as a shorter form, that would otherwise be hidden from callers going through the derived type. I add that using declaration in FaultyFiles and in the step-counting fake of the crash tests. The explicit CreateAlways override in FaultyFiles goes away, so a single fail_create flag now gates every file create path, though not CreateFolder, which FaultyFiles does not override. HalfWriter keeps its behaviour under the new method name: it appends half the bytes to the inner writer and reports failure. Wrap and the inner pointers switch to DataFileWriter.

The rest is mechanical. The include moves to the native user data tree header, and each NativeSenderFiles local becomes NativeUserDataTree. The tests still call std::filesystem::create_directories directly to set up input folders. I leave that alone, because it is fixture setup and not the code under test.

I want the existing assertions to pass unchanged, since this is not meant to change behaviour. A line longer than any buffer still reads whole. The byte-exact line limit still decides between read and unreadable. Sequence numbers still never overwrite, which leans on CreateNew keeping its exclusive create. Failed writes still leave no partial file, and the marker is still prepended at any size. The FaultyFiles cases matter most, because a missed override under the new signature would quietly turn a fault back into a success.